When a job fails, its desktop notice should never offer to show an output file, even if the ended event still reports one (such as a partial mix.wav). Only a success should point at the file. Otherwise users are steered to a broken result.

The JobDesktop test feeds a sequence of queued, started and ended events and checks the running count, the status text, the hold flag and the notice for each. Its failed ending for job 1 carries no file, so it never checks whether a file on a failure is ignored. A tool can exit with code 3 after writing something, and the bridge may still report the "-o" path. If the notice copied any reported file, a failure would offer to show a bad output. The rule I want is that the outcome decides, not whether a file is present. I still need to look at how the desktop side builds the notice, since it may already gate on the outcome.

The test should give the Failed event a real path, "/home/u/Music/Nerix/mix.wav". It should still expect the same notice: "Master failed, exit code 3", "Open Vantorel for the tool's output." and an empty file slot. I'll keep the counts and the "Running compose" text as they are. A short comment on that row will say there is no file to show.